The MQTT client reconnects on a fixed schedule: 1 s, then doubling up to 30 s. When a broker goes down, every client that lost it retries at exactly the same moments, so they all hit the broker together when it returns. The waits should be spread randomly while keeping the same overall growth and cap.

Right now TMqttClient holds a delay_ that starts at kFirstReconnect (1 s). ScheduleReconnect uses delay_ as the wait, stretches it to hold_until_ if that is later, and then doubles it up to kLastReconnect (30 s). OnConnectCallback resets it to 1 s. That makes the schedule fully deterministic, so clients that drop together also retry together. I want each wait drawn at random from the upper half of its step. That keeps a lower bound and keeps the doubling and the cap. I'm moving this into a small TReconnectBackoff in network/reconnect_backoff.h with Next() and Reset(), seeded by the client from std::random_device, so a test can seed it and check the sequence without running a client. The header comment should describe the new rule.

The hold_until_ floor still applies on top of the random wait. Reset on connect still has to return the schedule to the first step. Because the first wait can now be shorter than a full second, the test that stops the client against a refusing port may see more than two log lines within its 1500 ms spin. So that test should only require that the log is non-empty and that its first line is the "sin conexión" message. A backoff unit test should check that every wait falls in [step/2, step], that the steps double up to the 30 s cap, and that Reset starts the schedule over.